When local networking is allowed, a request to an outside host can currently be redirected onward into the local network, either to a local name or to an outside name that resolves to a local address. Allowing local networking should cover only what the request itself names, so such a hop should fail with "cannot connect to host". Responses also should arrive compressed where the transport can decode them, with size limits counting decoded bytes. Tests also need a way to point host names at fixed addresses through the session configuration's `connectAddresses`.

Today `follow` vets each redirect URL against app transport security and then fetches it. With local networking allowed, a 30x from an outside host to a loopback or private host passes that vetting. Nothing compares where the redirect came from with where it leads, and the connection itself is never checked. An outside name that resolves to a local address gets through as well. Separately, `startHop` sets no accepted encodings, so servers send identity bodies. The process-wide `WorkerRegistry` sits privately in this file, keyed by the `CURLM*`, with `curl_multi_wakeup` hard-wired into its destructor.

For redirects I set `keepOffLocalNetwork` in `follow` when the current target is not a local-network host and the next host differs from it. If the next host is itself local by name, I end the task right there with `NSURLErrorCannotConnectToHost` and a fixed reason string. A name check cannot see what a name resolves to, so I also install `CURLOPT_OPENSOCKETFUNCTION`. For a connection socket, it converts the address to text and asks `isLocalNetworkHost`, treating non-IP families as local. If the address is local it returns `CURL_SOCKET_BAD` and records `refusedLocalAddress`. curl may try another resolved address, so I only map the failure to the local-network error when the hop ends in `CURLE_COULDNT_CONNECT` with that flag set. Such hops get `CURLOPT_FRESH_CONNECT`, because a pooled connection was opened without the check. Since I now open the socket myself, I pass `SOCK_CLOEXEC` too.

Proxies complicate the address check. Through a proxy the socket leads to the proxy, which is often local, so checking it would refuse everything. I only check addresses when the target would go direct. I decide that by mirroring which environment variables curl reads for the scheme, then walking the no-proxy list: trimming entries, dropping a leading dot, honouring `*`, and matching the host or a dot-separated suffix. When proxied, only the name check applies. I considered forcing redirected hops to bypass the proxy, but that changes routing the user asked for.

`connectAddresses` becomes `CURLOPT_CONNECT_TO` entries of the form name, empty port, address, with IPv6 literals bracketed. I build the slist once per transfer and free it in `~Transfer`. A pinned name should be connected to directly, so I append those names to the no-proxy list. That same list feeds the proxy decision, which keeps the address check honest for pinned names.

For encodings I offer gzip and deflate, plus br only when `curl_version_info` reports Brotli support. With that set, curl decodes bodies before my write callback, so the limit already counts decoded bytes. The only adjustment is the early check on the declared length: for an encoded body (any Content-Encoding other than empty or identity) `Content-Length` describes the wire size, so I skip that comparison. A redirect's body is dropped, so a `CURLE_BAD_CONTENT_ENCODING` on a redirect hop still follows.

The registry moves to a shared internal header. `enter` now takes a wake callback and returns a token that `run` passes back to `leave`, so the registry no longer depends on curl. Tests should pin down several things: an outside host redirecting to a local name or to a name pinned to 127.0.0.1 fails with cannot-connect, while same-host and local-origin redirects still work. gzip, zlib, raw deflate and brotli bodies should decode, and a decoded body over the limit should fail even when its compressed length is under it.